The window benchmark times a press of Process, the first paint, and scrolling of the grid and the log. It says nothing about the newer parts of the main window. The Timeline from the View menu and the Watch Folder option are not measured at all. Nobody can tell how long the Timeline takes to open and paint, how a zoom feels, or what watching a folder adds to each run. Please extend the benchmark so that each run also reports these, as medians beside the existing figures. That way, slowdowns in these features show up the same way the grid's do.

Today the benchmark takes a folder and a run count, defaulting to five. Each run presses Process on a fresh main window and records several timings: the engine's share, the press, the paint, the total, and the slowest of three scrolls with repaint for both the grid and the log. It then times a separate grid of a hundred thousand rows and prints medians. The window now has a View menu with a Timeline action (Timeline1) and a Watch Folder action (WatchFolder1), and none of that is exercised. The run-end path now also calls the views' runEnded and, when watching, follows the folder again. That is real cost added to a press of Process, and it goes unmeasured.

For opening the Timeline I want to go through the same path a user takes, not construct a TimelineView by hand. So I trigger window.Timeline1 and fetch the view from window.resultViews().timeline(). Then I process events and call repaint() so the measured time includes an actual paint. Triggering the action rather than calling showTimeline directly also covers the menu wiring. The timeline pointer is only valid after the trigger, so I capture it inside the timed lambda. I assume it is non-null because the action has just made the window. If it ever came back null the benchmark would crash, which I'm fine with for a tool like this.

Zooming needs a synthetic wheel event. One notch is an angle delta of 120, positive for in and negative for out. I aim it at timeline.plotRect().center() so the zoom anchors inside the plot rather than on an axis or margin, and pass the matching global position. I send it with QApplication::sendEvent and repaint, timing the pair together. One notch alone is noisy and depends on the zoom level, so I take eight notches in from the whole run and eight back out, keeping the slowest of the sixteen. That matches how the scroll measurements keep the slowest of three. The eight-in, eight-out pattern also leaves the view roughly where it started. This needs the QWheelEvent and QAction includes plus the timeline and result-views headers.

For the watched run, the extra work is the folder being followed again once the run ends. Timing a whole watched press would mix in the engine, so I isolate that step. I toggle WatchFolder1 on, time window.folderWatch().watch on the benchmark's folder with the "*.jobs" mask, and toggle it off again. Turning it off leaves the window in a clean state before it is destroyed. Whether triggering the action pops up a dialog or starts a timer through the default collaborators still needs a look. If it did, the benchmark would block or drift. I should also check that "*.jobs" really is the mask the run uses; I believe it is, but that deserves confirmation against the run inputs.

The three new vectors sit beside the existing ones, and three printed lines follow the log-scroll line with the same column widths. Opening prints whole milliseconds, like the paint figures. Zoom and the watch step print one decimal, like the scrolls. The header comment gets a sentence describing the new measurements and their order.

To check it, I run it on a real folder. All three figures should come out positive and stable across runs, and the zoom should visibly change the plot. With a one-row folder or an empty one, the Timeline should still open and zoom without faulting. The program should exit cleanly, with no watch left running.